When a bill's balance or a closed bill is edited at one station, saving it writes the edited fields over the whole record. Any field another station changed since the edit began is silently lost. That includes a payment recorded meanwhile, which is data loss. The edit should keep the other station's changes to fields it does not touch. If another station changed a field this edit writes, the edit should be refused with the existing "changed at another station" notice. If the record was removed elsewhere, the user should be told so.

Today editAmount puts AMOUNT straight into the current record once VX7RECLOCK succeeds. editClosed writes through BillRecord::writeEdited. Neither compares against what was read before the user started typing, so a value another station wrote in the meantime is overwritten. recordChangedNotice already exists for telling the user, but these paths never reach it. There is a whole-record changeRecord in the store layer. Using it here would refuse an edit whenever any unrelated field moved, such as PAIDSTAT. So the store gains a field-scoped check-and-write, and this file gets writeEdit. It takes the current area's record and calls store::changeFields under the lock the caller holds. It shows the notice on Changed, reports removal on Gone, and returns whether the write happened. I'm renaming the notice to recordChanged and dropping it from the header, since writeEdit is now the public entry point.

Callers need to snapshot the image before input, build the edited image, and name the fields they write. The fields for editClosed are everything except PAYID and BILLAMOUNT. Callers also still need to leave a record that was removed elsewhere. A test should pin three things. An edit naming NOTES succeeds and keeps another station's PAIDSTAT. Naming PAIDSTAT too yields Changed. After a delete, the edit yields Gone.